The pharmacy/supplies request menu can only be driven with the mouse. None of its visible buttons has an Alt-key shortcut, so keyboard users cannot jump straight to Charge Request Entry, Post Returned Medicines/Supplies, Reprint Request Forms or Close. Each visible button should get its own Alt-key mnemonic, with no two buttons sharing a letter. The mnemonic on the returned-items button must survive the switch between the Pharmacy and Supplies captions. Keyboard operation matters for the people who work this menu all day.

The constructor of frmPharmacyRequest builds cmdRequest from a plain caption table that has no ampersands, so Qt assigns no mnemonics. setSetRevenue then overwrites the kPostReturned caption with "Post Returned Medicines" or "Post Returned Supplies", depending on isPharmacy(). That means fixing only the constructor table is not enough. The revenue setter also has to carry the ampersand, or switching to Supplies would silently drop the shortcut.

I pick letters so that no two buttons collide when compared without case. Close takes C, so Charge cannot also use C and gets "C&harge" instead. Post Returned uses R. Reprint already shares R with Post Returned, so it becomes "Re&print" on P. The Transcription button stays without a mnemonic. The existing test expects it to be hidden and disabled in every case, and the uniqueness check only looks at visible buttons.

In the test, QPushButton::text() returns the raw caption, so the expected strings for kPostReturned must now include "&Returned". I also want a check that runs across every revenue/printing case. For each visible button it should assert that an '&' exists with a character after it, and that the lowercased mnemonic character has not been seen before. The check needs QSet. It must run in both the printing and non-printing cases, because Reprint is only visible when printing is on. The cases already cover "PH", "CS" and an unknown "XX" revenue, so both caption variants are exercised.